The conversation feed now keeps only a bounded number of entries and drops the oldest once it is full. The conversation's reads() query and the input notice sent by tellInput still use the number of entries currently held as their offset. After the oldest entries go, those offsets shrink or repeat, and a caller reading from an old offset gets the wrong inputs or skips some. Offsets should keep counting every entry appended since the last clear, and reads should return only the inputs still held.

Today reads() takes the requested offset, clamps it to entries.size(), and walks entries from there, collecting the iTerm of every user-spoken entry. It answers with entries.size() as the next offset. tellInput also reports entries.size() as its offset. That worked while the feed only grew. Now the feed's append lets the oldest entries go past its capacity and adds their number to record->letGo, so the vector's size stops being a position in the conversation. A reader that held offset N could find N beyond the new size, be clamped, and miss inputs. Or it could read entries that moved into old slots.

I'll express offsets in appended-since-clear terms through the feed's own appended count, which is letGo plus the current size. I call that instead of re-adding the fields here, so the definition stays in one place. In reads(), the loop starts at the larger of the clamped offset and letGo, because inputs before letGo are gone, and it indexes the vector at i minus letGo. A reader who fell behind just gets what is still held. The reply's offset is still the appended count, so the next read carries on. Clear resets letGo to zero, so offsets restart after a clear, which matches the old behaviour of starting from an empty vector. I need std::max here, so I'll include the algorithm header.

A test should append past capacity and check three things. Reads from offset 0 return only the surviving user inputs. Reads from the last returned offset return only newer inputs. tellInput's offset matches what reads() would hand back. It should also check that a clear brings offsets back to zero.